ResetAllState is supposed to return every module's state to its start values for tests and the harness, but it relies on a hand-kept list that can drift. Some state escapes it entirely: the scratch PCX image, the file-write error and fault hooks, and the function-local static holding the tarn.cfg marker open. A module added later should be covered by the reset without anyone remembering to edit a central list.

Today ResetAllState calls ResetStartup, ResetLoop, ResetInput and the rest one by one, then resets TheDisplay. Anything missing from that list keeps its value between tests. ScratchImage has no reset at all. lastWriteError and failAt live in an anonymous namespace in the file-writing code, so a FailNextWrite armed in one test can carry into the next. StartProgram opens tarn.cfg into a function-local static FILE*, so the open runs once and is never cleared, and a second StartProgram in the same process checks the first result again instead of reopening the file. The cleanest fix is to let each module register its own reset where it defines its state, using a ModuleReset object built from the reset function. ResetAllState then just calls ResetEveryModule.

Adding the three missing calls to the list would fix today's gaps but keep the drift. The marker moves into StartupState as a unique_ptr with an fclose deleter, so ResetStartup closes it. The file-write globals become a FileWriteState with its own reset, and the display registers ReleaseDisplay. Registration happens during static initialisation across translation units. The registry probably has to be a function-local static so ordering cannot bite, and that needs checking. A test should arm FailNextWrite, call ResetAllState, and confirm the next write succeeds. It should also run StartProgram twice to check the marker is reopened each time.